The window-fit checker finds cut text in labels, buttons, check boxes and grid headers, but not in read-only or disabled line edits that only display a value. The user cannot scroll such a box, so a clipped value stays hidden. The checker should report these too, and its own test should prove it catches them.

The self-test builds a control of each kind from a small table of factories. It squeezes each control but the header to 30 pixels and expects a report. It then widens each control but the header to its sizeHint width plus 20 and expects none. I am adding a read-only QLineEdit under the kind "shown value", so the table needs a matching case. A line edit's sizeHint is a fixed default width, not the width of its text. So sizeHint plus 20 may still cut a long sample string, and the "wide" half would fail for the wrong reason. I will make the wide size at least the text's horizontalAdvance plus 40. I use std::max so the other kinds never get narrower than their sizeHint, and that needs <algorithm>.

The test should pin down both halves for the new kind: a report when the box is narrow and silence when it is wide. The header case keeps its own resizing. The checker itself is changing elsewhere, and it probably skips empty, editable or password-style boxes, so the test case uses plain, non-empty, read-only text.